The last entry in PerUserTables is a SavesFlags statement split across two string literals that rely on implicit concatenation. When scanning the array it reads like two separate entries. Make it read unmistakably as one statement, with nothing else changing.

PerUserTables is an array of SQL statements, and several of its entries run across more than one string literal that the compiler joins by adjacent-literal concatenation. The SavesFlags CREATE TABLE entry is one of them. Because each piece ends in a quote and the array entries are separated by commas, a reader, or a linter that warns about implicit string concatenation in initializer lists, can easily take it for two elements. The danger is real in the other direction too: a missing or stray comma between pieces would quietly split or merge statements.

Wrapping the two pieces in parentheses keeps the compiled string exactly the same and makes the grouping explicit. I prefer this to merging into one long literal, which would break the existing line width, and to adding commas, which would change the element count. The other multi-literal entries, such as SavesObjects, probably merit the same treatment and are worth a look. A test can check that the number of elements in PerUserTables does not change, and that the SavesFlags statement still executes.